With integer cells, the search for the least workable "% cells bounds" value can keep the user waiting far too long. Each bisection step may run for twice as long as the first unlimited search, with no ceiling, and that first search alone can take tens of seconds on a large counts table. On top of that, every table found along the way has its directions' own least value worked out, and with integer cells that is a series of integer programs. The search should finish in a bounded, modest time and should still report the best directions it found.

Today `SearchWorkablePct` first runs one search with no percent limit and times it. It then sets `stepSeconds` to the larger of `kPctStepSeconds` and `kPctStepFactor` times that elapsed time. Nothing caps this value, so a slow first search makes every later step slow too. The bisection runs up to `kPctSteps` steps between `settings.pctBounds` and `out.advice.least`. Each time a step finds a table, it calls `consider(tried)`, which computes that table's own least value. With integer cells, that computation is itself a series of integer programs. There is also an early break: if the least value of the found directions exceeds the tried limit, the loop stops, because `least` was the upper end and would not shrink.

I want two time bounds. The first is a ceiling on a single step, `kPctStepMaxSeconds`, applied with `std::min` around the existing formula. The second is a budget for the whole bisection, `kPctSearchSeconds`, measured from a `bisectionStart` taken when the loop begins. Each step gets `std::min(stepSeconds, left)` through `StepBudget`. If 0.5 seconds or less of the budget is left, the loop stops, since a step that short is unlikely to find anything.

The costly part is calling `consider` on every table found. So the bisection keeps its own `upper` bound, set to the limit under which a table was just found. A table found at a limit proves that its directions work within that limit, and that is enough to drive the bisection. The directions from the latest success are kept in `best` with a `better` flag, and `consider(best)` runs once after the loop. Because `upper` now always moves down to `at.pctBounds` on success, every step makes progress, and the old early break is no longer needed. An alternative would be to keep calling `consider` per step and only shorten the steps, but that still spends integer-program time on directions that are later replaced. One cost remains: the last `consider` call sits outside the bisection budget. Its time is probably smaller than a bisection step, but I should check how `consider` bounds its own work.

Several edge cases follow the existing structure. If no step finds a table, `better` stays false and `out` keeps the advice from the unlimited search. A stop requested by the user still breaks the loop after a step that found nothing. A step that found a table before a stop still records it in `best`, and `best` is still considered after the loop. The convergence test now compares `lower` with `upper` rather than with `out.advice.least`. The reported least value can be below `upper`, because `consider` works it out from the best directions themselves.

A test should confirm four things. The whole bisection ends within about `kPctSearchSeconds` plus one final `consider`, even when the first search is slow. No step runs longer than `kPctStepMaxSeconds`. `consider` runs exactly once when the bisection improves on the first result. The reported value then comes from the best directions found and is no larger than the limit they were found at.